When a dataset posts or deletes a row through a connection that runs its work on a worker thread, the write and its COMMIT reach the server as separate hops. The server transaction can sit open waiting for the caller's thread, which holds a pooled server connection too long. The whole change should go as one unit.

Today TADOQuery::InternalPost hands the command connection straight to resolver_.Insert or resolver_.Update, and InternalDelete does the same with resolver_.Delete. When that connection is a WorkerConnection, each Begin, statement and Commit inside the resolver is its own calls_->Run job. Between them the worker waits for this thread, and the server transaction stays open across those gaps. That includes the check of the row after a lost COMMIT. Under a transaction pooler, the server connection stays pinned for as long as this thread takes.

I am adding a virtual RunAsOneCall on ProviderConnection. Its default just calls the function with *this. WorkerConnection overrides it to run the whole function as one job against its inner connection. InternalPost and InternalDelete then route the resolver through that. The resolver must use the provider it is given, not the outer connection, or the calls would hop threads again. Exceptions must pass through unchanged. Prepared statements must not escape the call. Other wrapping connections probably need a look to see whether they should override this too. A test should pin down that on a WorkerConnection an insert, an update and a delete each run as a single worker job. It should also check that the stored values come back and that errors propagate as before.